The JSON syntax header has been folded into a single JSON header whose constants live in their own namespace. This fuzz harness still includes the old header and uses the old unqualified nesting limit, so it no longer builds. It needs to follow the new layout, and the reference validator must still get the same nesting limit as the decoder.

The harness decodes each input with decodeResponse. It then asks a static reference JsonValidator, built with the decoder's nesting limit, whether the body is valid JSON. If the reference accepts the body but the decoder reports malformed, it fails. That comparison only holds if both sides share one nesting limit. Right now the harness gets the limit as quillfen::metrics::kMaxNesting from metrics/json_syntax.hpp. The decoder and benchmark now include metrics/json.hpp and use json::kMaxNesting, so the old name and include are stale here.

I'll switch the include to metrics/json.hpp and construct the reference from quillfen::metrics::json::kMaxNesting. I won't copy the value into a local constant, because the limit should stay tied to whatever the decoder uses, and this harness depends on that. I'm not changing what it checks. Nothing in the harness appears to use the old character-class helpers, but I'll grep for any other json_syntax leftovers. A successful build plus a short fuzz run with deeply nested inputs near the limit would confirm the two sides still agree.